In the parameterized language tests, gtest prints each LanguageCase parameter as a dump of its raw bytes. That makes failure output and test listings hard to read. Each case should print as its language code (for example "ENU"), so that a failing language is obvious at a glance.

The TranslatedWindows suite is instantiated over kCases with ValuesIn. A name generator already turns info.param.Code into the test name. When gtest reports a parameter, though, in a failure message or in the GetParam() description, it has no printer for LanguageCase and falls back to a hex dump of the object's bytes. Those bytes mean nothing to anyone reading the output. The fix gtest provides is a PrintTo overload for the type, found by argument-dependent lookup. So I define PrintTo(const LanguageCase&, std::ostream*) that writes c.Code, and add the ostream include it needs.

An operator<< would work too. But PrintTo only affects gtest's printing, so no general streaming behaviour gets attached to a test-only struct. For ADL to find it, the function has to sit in the same namespace as LanguageCase. That is probably the anonymous namespace at the top of the file, which I need to confirm. Code appears to be a C string, going by how the existing lambda builds a std::string from it, so streaming it directly is fine. To check the change, I look at verbose output or a deliberate failure and confirm it shows the code instead of bytes.